Deleting a dynamic module can go wrong. When its WDF object is torn down, the module's cleanup still closes it, and that close needs the module's locks. By then WDF may already have destroyed those locks, and any child modules too. I want a dynamic module to close cleanly on delete, without touching anything already freed, and to leave nothing behind on its parent. A dynamic module that declares child modules should be refused at creation with a clear error, because its children cannot be torn down in the right order. Non-dynamic modules must behave exactly as they do now.

Today `DMF_ModuleCreate` parents `ReferenceCountLock` to the module's own `memory` object. `CreateLocks` parents each lock it creates in `Locks` to `DMF_ModuleToWdfObject(dmfObject->MemoryDmfModule)`. For a module the framework closes itself, that ordering works. A dynamic module is different: its cleanup callback is where the close happens. WDF runs cleanup on an object's children before the object's own cleanup callback, so by the time that callback closes the module, the locks the close acquires are already cleaned up. Child modules have the same problem, because their collection hangs under the dynamic module and is gone before the close would walk it.

For the locks I will keep the lifetime I want but change the parent. `DMF_ModuleCreate` will pick a `lockParent`: `parentObject` for a dynamic module and `memory` otherwise. That value goes both to the reference-count spin lock and to `CreateLocks`, which now takes the parent as an argument instead of working it out itself. The locks then outlive the module's cleanup callback. On their own they would live as long as the parent object, so `FreeInternals` has to delete them explicitly for dynamic modules once the close is done. That means `ReferenceCountLock` plus both `SpinLock` and `WaitLock` of every `DMF_LOCK_RECORD`, with each handle set back to null afterwards. The null check matters. Only one of the two handles in each record is ever used, records past the auxiliary count stay empty, and `FreeInternals` probably also runs on partial-creation failure paths where some locks were never made.

I considered keeping everything under `memory` and moving the close earlier, but the close belongs in the cleanup callback; that is the point of a dynamic module. Reparenting only the locks changes no ownership for anything else, and non-dynamic modules still get `memory` as the parent, with the new branch in `FreeInternals` skipped.

Children cannot be fixed the same way without much more work. So in `AddChildModules`, if the module is dynamic and `init.ModuleDescriptionCollection` is non-null, I log an error naming the module and return `STATUS_NOT_SUPPORTED`. Before returning I delete the description collection so it does not linger. This test sits after the early success return for "no collection and a good status", so a dynamic module with no children is unaffected.

There is a related issue in the collection code. The module array's WDF memory is a child of the collection record, so it is gone before the record's cleanup needs it. It is being moved to the record's parent and deleted explicitly, and child collections are getting their own cleanup callback. That is the same pattern I am applying to the locks.

Tests should cover several things. A dynamic module created under some parent and then deleted should close without WDF complaining, and it should leave no `WDFSPINLOCK` or `WDFWAITLOCK` children on that parent, including when auxiliary locks are requested. A dynamic module that declares children should fail with `STATUS_NOT_SUPPORTED`, emit the "cannot have children" trace at error level, and leak no memory. Non-dynamic modules should still show one module lock plus their auxiliary locks as children of the module handle. It is also worth failing a dynamic module's creation partway through and checking that no locks are left on the parent.